The header publicly declares the demo's stream routine and its new-bar wait constant, but nothing outside the demo's implementation file needs them. That widens the interface for no reason. These details should stay private to the demo code, so the header lists only what other code really calls.

The header currently declares `runStreamOn`, with a default `untilNewBar = false` argument, and defines `kNewBarWait = 65` next to it, along with a comment about going on after `seconds` until a new bar opens. In the implementation file, `runStreamOn` sits just after an anonymous namespace that already holds `kNewBarUpdates`, `kQuiet` and `sameTime`. `runStream` appears to be its only caller there. I'll confirm by searching the project that no other file calls `runStreamOn` or uses `kNewBarWait`. If something does, this move breaks its build.

Rather than keep the declaration and only mark it internal, I'm moving everything into the anonymous namespace. I'll take out the header declaration and constant, put `kNewBarWait` beside `kNewBarUpdates`, and extend the closing `}  // namespace` past `runStreamOn`. Because the default argument now belongs on the definition itself, I move `= false` there and rewrite the comments to match where they now live. Behaviour should not change, so the existing stream tests that go through `runStream` should still pass, and the build should still link.